The public USB network header pulls in the private USB bridge controller header. That forces anyone who includes it to see and compile the library's internal bridge layer. The public header should depend only on the public network interface, and the bridge types should stay internal to the library.

Today the header for KyraxNetworkUSBIM includes "usb/UsbController.h" only because one constructor names usb::FtdiDriver and usb::UsbWaits. That constructor takes the driver by reference but takes UsbWaits by value, and a by-value parameter in a declaration needs nothing more than a forward declaration. So I can drop the include and forward-declare both types inside a nested usb namespace in KyraxLibrary. I'll add a short comment saying that this layer stays private, and that normal callers go through the plain constructor and FindDevices. I'm changing the parameter to const usb::UsbWaits& because it makes the header's reliance on the forward declaration plain. It probably also saves a copy.

The matching definition in the source file has to change its signature to match. That file probably includes the controller header itself already, but I still need to check. I must declare UsbWaits as a struct and FtdiDriver as a class, the same way they are defined, or some compilers warn about the mismatch. I also need to check that nothing else in this header uses those types by value. Any file that includes only this header and relied on it to pull in the controller header now needs its own include. Tests should build a translation unit that includes just this header with no usb headers in scope. They should also confirm that the test-bench constructor still takes its waits correctly.